`rq30ctl live` reads only one controller, but several controllers often share one serial line. To watch them all today you run one process at a time, and each one holds the port. Its output is also limited: plain records, or JSON with `--json`. That is awkward to feed into time-series databases or spreadsheets.

`live` should accept a list of addresses (`--da 1,2,5` or repeated `--da`) and read every one of them each second. A `--format` option should choose between text, JSON, InfluxDB line protocol and CSV. One controller that does not answer must not hide the others. Any option combination that cannot work should be refused clearly.

Right now `LiveCommand` reads `kLiveTable` once per tick from the single address in `s.options.da`. It prints `RecordText` or, when `--json` is set, the `LiveJson` object, and it appends the text line to the `LogFile` if there is one. When a read fails it counts the miss, reports it on stderr with the time, and calls `s.Reopen()` so that a pulled adapter is picked up again. All of this assumes one address and two output shapes. The option parsing now builds `Options::das` from every `--da`, so `live` should use that list. When the list is empty it falls back to `o.da`.

Inside a tick I loop over the addresses, set each with `s.link.SetDeviceAddress(da)`, and read the table. A failed address keeps the gap semantics: no record, a stderr line naming the address when there are several, and a counted miss. Then I `continue` to the next address instead of giving up the tick. The reopen moves out of the loop and runs once per tick when any address failed. Reopening in the middle of the loop would cost the remaining controllers their sample, and a line that vanished affects them all anyway. I also check `io.interrupted()` for each address so that Ctrl-C does not wait for a long list.

Format selection goes into one helper. With no `--format`, the choice follows `--json`, as before. An unknown value is a usage error. `--json` together with a non-JSON format is a contradiction and should be refused, not resolved quietly. A build without JSON support only has text, so the other formats are refused there too. `--log` with more than one address is also refused: the measurement log is one controller's file with one header, and mixing records from different controllers into it would make it unreadable to the program. These checks do not need the line, so I expose them as `CheckLiveArgs`. That way the caller can reject bad arguments before opening the port. `LiveCommand` calls it again itself so that it is safe on its own.

The output shapes work like this. Text stays unchanged for a single address and gets an "address: " prefix when there are several. JSON gets an "address" key placed first, only when there are several, so single-controller consumers see the same objects as before. The influx and CSV writers take the address directly. The influx writer also takes a line name, which for now is simply the port as the user gave it. The CSV header is written once, before the first sample. After each write I check `io.out` and throw a `FileError` if stdout has gone away, for example a closed pipe, so the command does not keep polling the bus for nobody.

The usage text has to describe the list form of `--da` and the new `--format`. The command table has to accept `--format` for `live`. The caller should run `CheckLiveArgs` before the session opens the line; that still needs a look where the commands are dispatched.

Tests should cover the following. A bad `--format`, `--json` with `--format csv`, and `--log` with two addresses are all rejected. With two addresses and one that never answers, the other still produces a record every tick, the miss message names the failing address, and `Reopen` happens once per tick. The CSV header appears exactly once. The text prefix and the JSON "address" key appear only when more than one address is given. Output for a single address in text and JSON stays the same as today.